Every time audio decoded ahead goes to the server, the remaining staged bytes are shifted forward in a growable buffer and then copied again on the way out. I want staged audio held so that handing part of it over moves nothing, and shaping any part of a block still works.

Today shapeSamples appends a whole block of shaped samples to a std::vector. Mono is doubled to two channels, each sample is scaled by gainPermille / 1000, and the result is written as native-endian bytes. ClipStreams keeps that vector as staged. After each write, pump erases the handed-over bytes from the front, which shifts everything left, and PooledStream::write hands a single pointer to pa_stream_write, which copies it once more. I plan to replace staged with a ring. A ring needs the shaper to write raw bytes at a given position. A block may also wrap past the ring's end, so the shaper has to write any slice [from, from + count) of its output.

I could shape into a scratch vector and copy that in two pieces. That keeps an allocation and a copy I am trying to remove, so instead the caller asks how many shaped samples a block yields and shapes the head and the tail directly. The tricky case is a slice that starts or ends partway through a frame, above all a mono sample that has been doubled. Callers in the output need to change with it, and the <vector> include goes away. A test should check that shaping a block in two parts, split at every point including mid-frame, gives the same bytes as shaping it whole. It should also check that the shaped-sample count doubles for mono.